The timed expansion's header still passes formulas around as raw pointers. Ownership lives only in comments such as "the caller owns the reference", "taking its reference" and "null when none is left". That makes leaks and double releases easy when the pending loop and the destination reduction are edited. I want the ownership of pending formulas and reduced destinations to be stated by the types themselves, with the behaviour left as it is.

Right now next_pending hands back a raw const formula pointer, null when the set is empty, and the caller has to remember to release it. reduce_destination takes a raw pointer, consumes its reference and returns another raw pointer, null when the destination became false. representative also takes dest's reference implicitly. Every caller has to follow those comments by hand. The source file already const_casts the start formula just to dispatch a visitor on it. I'll switch these signatures to ltl::formula_holder, which needs its header included here. An empty holder then means "nothing pending" or "destination became false". Passing the holder by value makes the transfer of the reference explicit.

representative keeps returning a raw pointer because it gives back a shared reference to the representative formula. I leave that as it is for now. In the constructor, the state has to be added through start.get() before start.take() moves the reference into pending_, so the order matters. Callers of next_pending and reduce_destination need updating to test for an empty holder instead of null. A test should check that an empty pending set yields an empty holder, and that a destination reduced to false comes back empty without leaking.